When a scan hits a volume whose Macintosh index is unknown, the warning puts the volume path alone in parentheses on the next line. Please label that line "Volume:" and drop the parentheses, so users can tell at a glance what the path refers to.

Right now the CLI's scan warning for an unrecognised index is "Lantrivex: Unknown Macintosh volume index", then a new line holding two spaces and the path wrapped in parentheses. In the ScanReadsTheIndexStreamOfEachVolume test, that path is temp.file("none"). A bare parenthesised path says nothing about what it is, and it looks different from any labelled detail lines we print. I'll change the detail line to two spaces, "Volume: ", then the path, with no brackets. The heading and the trailing newline stay the same.

The code that formats this message is in the scan path, and it still needs a look to see whether other warnings share that formatter and so change too. I want this test to check the exact substring, including the newline before the indented label and the one after the path. Those make sure the label sits on its own line. The CSV assertions in the same test stay as they are.